The setup program's tests cannot yet check several failure cases that matter before release. One is an enclosure that replaces the shown one while the last warning is open and answers exactly like it. Another is an enclosure that does not answer the first look. In both cases the tests must prove that nothing at all is written to the enclosure. There is also a gap in how the program is started: the suite's copy has a Language.ini beside it, so a test cannot tell which Language.ini supplied the texts it checks. Each test should run a program whose texts can only come from the folder it starts in.

Today `Start(directory)` in `OrvCryptSetupRun` builds a `ProgramDriver` for OrvCryptSetup.exe and calls `program_->Start(directory)`. That runs the suite's own program. A Language.ini lies beside that program, so when a test starts it from `folder_` and compares texts against `Text()`, it cannot tell which Language.ini was read. A program that ignored its start folder would still pass. I want the program in a folder of the test's own, `programFolder_`, with what it loads and reads beside it but no Language.ini. Texts can then only come from the start folder. `Start` gets an optional second argument for the program's folder, which is the test's own folder when null. That lets the device-console test keep running the suite's program by passing `suite`. For any test that really wants the installed layout, `StartInstalled` starts the suite's program the old way. `SetUp` and `TearDown` still need a look, because something has to fill and clean `programFolder_`.

The new tests need to say "nothing was written to this enclosure", and checking file contents alone is too weak. A vendor command that changes state without touching the fingerprinted contents would slip through. So `CommandsSent(mark, enclosure)` walks `Commands(mark)` and skips entries for other enclosures and entries with `dataIn`, which only read. It joins the remaining codes in hex, separated by single spaces. An empty string means nothing was sent. A string rather than a count gives a useful failure message: the test shows which codes went out. It needs `<cstdio>` for `snprintf`.

For the look-alike case, `AnswerAlike(copy, of)` copies the identification block and NVRAM image from one enclosure's bench state into another's under `Bench::Lock`. The result acts like a second unit of the same model whose bridge reports no serial number of its own. That is the hard case: once the shown enclosure is gone, nothing the program can read tells the newcomer apart. What the test has to pin down is that after the program has seen the shown one go, it writes nothing to a look-alike at that address. It should also check what happens when removal is told before the arrival is.

The replacement test now runs as a table of cases. Each case needs a fresh bench, so I factor the two lines that recreate the state file and `bench_` into `NewBench`. The steps of starting with an enclosure, typing a public size of 500 and pressing Setup until the warning box opens recur too. `StartUpToTheWarning` returns the main window, or null when any step fails, so the caller asserts once.

Edge cases for the tests: a bridge busy from its first identification looks like no enclosure at all, so the dialog should say "Please connect device" and Setup should do nothing. A bridge busy later in the look, or one reporting a status no bridge gives, should be reported as not answering, and `CommandsSent` should come back empty either way. After the fault clears, the next Setup should show the enclosure as a new look finds it, without asking, and only the press after that should ask.

`memcpy` uses `sizeof` on the destination arrays. Source and destination are the same member of the same struct, so the sizes match. `CommandsSent` casts the code to unsigned for `%x`, and a 16-byte buffer comfortably holds a space and a 32-bit hex code.